The rename journal recognises a file only by its device and inode. Inode numbers are reused: when a renamed file is deleted and another file is created under one of the journal's names, the new file can get the same inode and be taken for the original. An undo, or finishing a crashed run, could then rename a file the run never touched. The journal should identify each file more strictly, so that a different file under a recorded name is reported and left alone, while a file that was only renamed is still recognised.

Today the journal records each entry with a bare inode. The `identity` helper lstats a path and returns `st_dev` and `st_ino`. `locate` looks for the file under its new, temporary and old name and accepts the first one whose device and inode match. `undo_last` checks the new name the same way before it queues a row back to the old name, and refuses with `RefusedChanged` otherwise. The line written per entry is "f", the inode, then the hex-encoded old, temporary and new names, separated by tabs.

The weakness is that device plus inode names a slot, not a file. Once a file is unlinked its inode can be given to the next file created on that filesystem. So between a run and its undo, or across a crash, a user can delete a renamed file and save something else under that name, and the check would still pass. I want more of the file's identity in the comparison, but only fields that a rename leaves alone. Size and modification time fit: `rename` does not touch either. The change time does not fit, because a rename updates it. So I am introducing a small `FileId` with inode, size and mtime in nanoseconds, taken from `st_mtim`, with a defaulted `operator==`. `JournalEntry` holds one of these in place of its inode. This also means an edited file counts as changed, which matches the promise in the header that a file that is "no longer the one the run renamed" is reported and left alone.

I am replacing the `identity` helper with `file_id`, which fills the device and a `FileId`. I am moving it out of the anonymous namespace and declaring it in the header, because other code, probably the rename dialog or its checks, may want the same notion of identity. The folder's own identity in `execute` now goes through it as well, although only the device is used. The header comment that describes identity as device and inode has to say device, inode, size and modification time.

For the on-disk format I keep five tab-separated fields, so the record's shape and the checksum logic stay as they are. The identity field becomes three space-separated numbers. `from_lines` splits that field and accepts the entry only when there are exactly three parts and all three parse. An older journal whose identity field is a single inode therefore fails to parse, because `ok2` stays false. I think that is right, rather than guessing a size and mtime that would never match. I still need to look at how `damaged` is surfaced to the user, to be sure such a journal gets a sensible message and not a silent loss of the last undo. Nanoseconds as seconds times a billion fit in a qint64 for any realistic date, and a negative mtime still prints and parses, because `arg` and `toLongLong` handle the sign.

While I am in here I am also reflowing a few long lines and changing `struct stat st {}` to `st = {}`, here and in the neighbouring sources. That is only formatting.

Tests should check several things. A journal round trip through `to_lines` and `from_lines` must preserve all three identity fields. An identity field with one or two numbers must be treated as damaged. A plain run followed by `undo_last` must still restore every file, which proves that renaming leaves the identity intact. When a renamed file is replaced by a different file, or rewritten with different content or mtime, `undo_last` must report `RefusedChanged` and leave the file in place. `locate` should find a file under its temporary name after an interrupted two-phase run.